The console progress test for a long caption and text expects a line longer than the 40-character width it passes, so the case contradicts its own width check. The expected line should be what a 40-wide gauge must show, so the test pins the real cutting rule.

The long-text case in LineShowsCaptionTextBarAndPerCentCutToTheWidth expects "Import dátových… [#####...............]  25 %". Counting characters gives 45: the caption up to the ellipsis is 16, then a space, the 22-character bar, and "  25 %". The loop then asserts `line.size() <= c.width` with a width of 40, so this case can never pass both checks. The bar and the per cent field have a fixed length of 29 together with the space before the bar. That leaves exactly 11 characters for the caption, so the expectation should be "Import dát… [#####...............]  25 %", which is exactly 40. The text "Importujem súbor Pohyby.db" is dropped entirely, which is probably what ConsoleProgress::line does when the caption alone overflows. I still need to confirm that against its code.

The accented letters and "…" are each one UTF-16 unit, so QString::size matches the visible count here. Keeping the EXPECT_LE check catches any future case that is wrong in the same way. I am also rewrapping the call and that case to the formatter's line width. This changes no behaviour.